A character can't yet hold a target object, and its class sits in the wrong place in the world-object tree. It should derive from the collide object and carry its own kind code, a target and an order. When a target goes away, the character should raise the proper event.

Today NztEntity derives straight from NztEventObject. It keeps a PreviousPosition array and a parent pointer beside its input and rider fields, and it sets no kind of its own. The new class tree puts characters under NztCollideObject, which sits under NztBaseObject, and gives them kind 5. The event system dispatches on that code and the registries sort by it, so an entity that reports the base kind gets handled as a plain object. I'll make the constructor set ObjectKindEntity and switch the include to world/base3d.h. I'm dropping PreviousPosition and parent, which probably duplicate state the base object now holds; every use of them still needs a look.

A character needs a target pointer and an order code. SetTarget for now only stores the object. When a target is deleted, the cleanup code has to know what to raise. It raises event 30 if the character was under order 6, which keeps an offset to the target, and event 39 if the character is the player. I'll name those codes as constants beside the class, not leave bare numbers in the removal path. A test should pin down that a new entity reports kind 5 with a null target and order 0, and that SetTarget stores the pointer it is given.